The demo database has no customer account history, so there is nothing to show or test on a customer's statement. It should generate plausible, reproducible account documents for every customer with a user: sales invoices with the occasional return, collections (some by card through the virtual POS), payments and transfers over one demo year. It should also be possible to make one chosen customer's statement much longer, so that long statements can be tested and benchmarked.

Today createDemoDatabase fills customers, parts, pictures and overdue balances from a splitmix64 Random that lives in an anonymous namespace of the generator file. It writes nothing about what moved an account. The schema is gaining account_documents, invoices, invoice_lines, collection_items and card_payments, and the demo data has to fill them. I'll write the documents from a separate unit and call it inside the same transaction, right after overdueBalances. That unit needs the same deterministic Random, so I move the class into a shared header rather than copying it. Its whole point is that standard distributions are implementation-defined, and the same parts and seed must still give the same file.

For the long-statement case I add a small DemoStatement struct, with a customer and a movements count, as a defaulted last parameter. Existing callers stay valid, and the zero default means no override. The postgres path recurses into the SQLite builder, so it has to forward the statement too, or postgres demos would silently drop it. In the header comment I document the ranges: 40 to 80 documents dated 2025-12-01 to 2026-11-30, the fifth document a return invoice, and virtual-POS serials from 10001. I also note that the chosen customer must have a user. Tests should pin down document counts per customer, the return on the fifth document, card serials starting at 10001, the exact count for an overridden customer, and identical output for identical seeds.